The print dialog (AfdrukForm) exposes several unnamed widgets to screen readers and other accessibility tools. The two sunken frames that group the controls, the progress bar picture, the small title image, and the hidden place-name measuring label all show up with no name. A user on assistive technology hears blank or meaningless elements, and UI automation cannot address these widgets by a readable name. Each of these elements should carry a sensible accessible name, in line with the naming being done in the program's other dialogs.

In createControls, the two frames Label3 and Label2 are built in a loop over pairs of object name and geometry. Each gets an objectName, a sunken panel style and a position, but no accessible name. m_barPic, Image1 and m_label5 get an object name and styling in the same way. Object names like "Label3" are internal identifiers, not names a person would want read out. Other parts of the program are getting accessible names now: the title screen, config, map, place list, input and colour picker.

For the frames, the loop is the obvious place to make the change. I extend each entry with a caption, "Lijst en velletjes" for Label3 and "Supplement" for Label2, and move from std::pair to std::tuple so the structured binding can unpack three members. That needs the tuple header. I don't write two separate blocks after the loop because that would cut the caption off from the geometry it describes. The progress picture becomes "Progress", the title image "Velinor", and the measuring label "Plaatsnaam". That label sits below the visible area, but it is still a widget in the tree, so naming it is harmless and keeps accessibility walkers from reporting an anonymous label. Its text is also "Plaatsnaam", but I set the name explicitly because the text probably changes at runtime as place names are measured.

Nothing else in the form needs to change. Geometry, styles and the construction order that keeps the buttons above the frames all stay the same. A test should build AfdrukForm, look up each child by objectName (Label3, Label2, BarPic, Image1, Label5), and check its accessibleName. It should also check that the frame geometries are unchanged after the loop change.